UTF-8 handling is copied across several source files. The config file reader has its own validity check, and other modules each keep their own lossy decoder, UTF-8 encoder or hex-digit helper. These copies can drift, so config reading, process output and payload parsing could come to disagree about what counts as valid UTF-8. I want each of these rules to exist in one place and be shared by every caller. Config files should be accepted or rejected exactly as they are now, still failing with the existing not-UTF-8 error.

Right now `readText` reads the whole file into `bytes`, closes the descriptor, and runs a file-local `isValidUTF8`. That helper is a strict validator. It accepts ASCII and well-formed sequences with lead bytes 0xC2–0xF4, and narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. It rejects any sequence cut short before the end of the buffer. On failure `readText` throws `ConfigFileError::notUTF8` with the resolved path. The same lead-byte tables also appear in `decodeUTF8Lossy` in the process runner and in `repairUtf8` in the Linux process table, which is the sign this wants consolidating.

I'll include the shared `core/capture/Utf8.h` and call `isValidUtf8` there, and delete the local copy. The other files move the same way: the runner and process table switch to `repairUtf8`, and the two JSON parsers switch to `appendUtf8` and `hexDigitValue`. I could build validation on top of repair, by repairing and then comparing the result with the input. A plain boolean check is cheaper, though, and reads more clearly at the call site. I still need to confirm the shared validator applies exactly the same second-byte limits and truncation rule as the deleted one. Any difference would silently change which config files load. I also need to check that nothing else in the project calls `decodeUTF8Lossy` by its old name.

Tests for `readText` should pin the behaviour down. Valid 2-, 3- and 4-byte text must be returned unchanged. It must throw `notUTF8` for E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the maximum), a lone C0 or F5, and a sequence truncated at end of file.